The view's navigation and new-window handlers receive only an address. Policy code cannot tell a click or keypress by the person apart from a page's script acting alone. The handlers need that fact so product policy can decide on it. The interface window built by AplicacionGtk has to keep working with the richer handler shape.

DescripcionVista's al_navegar and al_pedir_ventana are changing to take a Navegacion, which carries the address and whether the person started it. In crear_ventana_de_interfaz, AplicacionGtk currently moves descripcion.al_navegar and descripcion.al_pedir_ventana straight into the view description. That only compiles while both sides take a string. The interface window's own description, DescripcionVentana, keeps address-only callbacks. The interface has no use for the person flag: it opens outside addresses through the opener and is pinned to origen_interno anyway. So I adapt at this boundary rather than widen that type.

I wrap each callback in a lambda that captures the moved function and forwards n.direccion, returning the bool for al_navegar and discarding nothing for al_pedir_ventana. One edge matters. An empty std::function wrapped in a lambda would make the view think a handler exists, and calling it would throw. So I wrap only when the source is set and leave the field empty otherwise, as a plain move would. A test should check that the interface window still refuses or allows by address, and that it works with no handlers given.